When a fight night or the year's awards ceremony fails and goes to the error report, the calendar stays stuck on that day. Every advance brings the broken screen back. The player should be able to retry it or advance past it, and be told what was called off.

Right now updatecalendar refuses to move the day whenever nightpending() or awardspending() is true. In that case it stops auto-advance and brings the night or ceremony to the front. A night that throws goes through abandonnight and a reload of the career, but the night is still pending afterwards, so the player is trapped. I'll have the header promise two calls, nightfailed(date) and awardsfailed(year), that record the failure. I'll also extend the doc comment on updatecalendar: a ceremony owed now also refuses the step, and a failure today releases the hold, posts a notice and counts a skipped ceremony as held.

The marks live in GameState in a new per-session group. loadcareer has to copy them across, because a failed night triggers exactly that reload. I keep them out of the game file on purpose, so a restart brings the owed night back rather than losing it for good.

The hold lifts only when the failed night matches today's datecount, or the failed ceremony's year matches today's year. A failure from an earlier day doesn't release a later one. On skipping, I need to reset the bill and close its screen. For awards, I set awardsheld so the ceremony doesn't come back on the next advance.

A test should check three things: after a failure, the day advances with a notice; the mark survives loadcareer; and a different day still holds.